The import converter only builds on POSIX systems. Its core file calls getcwd, stat, open, read, mkdir, rmdir and sigaction directly, and it uses errno names in its messages. We want the same command-line tool to build and run on Windows and behave the same way there. Paths should be made absolute and joined in the Windows way, backslashes in Windows paths should be accepted, pipes and standard input should still be read whole, and Ctrl-C should still stop the run cleanly. Error messages should read the same on every platform, so users and scripts see one tool.

Today the converter's core mixes format logic with POSIX calls. A file-local CurrentFolder loops on getcwd, and Converter::AbsolutePath prefixes a relative path with it and a '/'. Converter::JoinPath always joins with '/'. InputFile::Open calls stat and sorts the input into three cases. A regular file only has its size recorded. A folder gets EISDIR. Anything else is opened and drained by ReadAll, which loops on read and gives up on EINTR only when a stop signal is set. MakeFolders recurses with stat and mkdir, and RemoveFolders loops with rmdir. The stop signal is a lock-free atomic set by a sigaction handler. Messages call FileErrorText on raw errno values, and in two places they fall back to ENOENT. None of this compiles on Windows, and several parts would be wrong there even if it did. The clearest case is the rule that refuses any name with a backslash.

I could scatter #ifdef _WIN32 blocks through Converter.cpp and Batch.cpp, but that would leave the conversion logic hard to read and both halves easy to let drift. I'd rather pull everything system-dependent into one Platform namespace. Each function there has a POSIX half and a Windows half, and Converter and Batch call only the neutral interface. Converter.h then loses AbsolutePath, JoinPath, MakeFolders, RemoveFolders, StopSignal and CatchStopSignals. Each caller moves to the Platform equivalent. The stop-signal setup in the entry point probably needs the same treatment, and I still have to check every caller.

InputFile::Open becomes much simpler. The only decision left in it is whether the argument is "-". The path is made absolute from the stream name when standard input has one, and from the argument otherwise. Platform::ReadInput then does the work that was inline. It leaves a regular file for the readers with its size, reads a pipe, a device or standard input whole into bytes and sets inMemory, and refuses a folder. Standard input is passed as an empty path. One ordering matters here. For a named pipe, the path must be the argument's own absolute path when it is read, and the stream name replaces it only afterwards, and only if the input turned out to be streamed. That matches today, where open used the argument's absolute path and only the reported path was renamed.

The backslash refusal exists because the module treats '\' as a folder separator and would read a different file. On Windows that is the normal separator, so the check must apply only when Platform::kBackslashSeparates is false. It also must not apply to standard input, whose "path" is just a label. The ENOENT fallbacks for a missing lay file or style file become Platform::kNoSuchFile. FileErrorText becomes Platform::ErrorText, so Windows reports the POSIX wording ("No such file or directory") where a matching error exists. Paths in messages go through EscapedPath rather than Escaped. I probably need to confirm that it exists next to Escaped and that it leaves Windows separators readable.

In Batch, the progress line can no longer assume ANSI erase sequences. A console without control sequences has to overwrite the line with blanks instead. The threading there, which uses pthread, signal masks and condition variables, moves behind a parallel helper so that Batch also loses its POSIX headers.

Tests should pin down several cases. On POSIX, a name with a backslash is still refused with the message that names the file it would read. A folder given as input still fails with kExitNoInput. A FIFO given with a stream name is read whole and reported under that name. Standard input without a stream name is reported under "-" made absolute. A missing input yields "No such file or directory". An output folder that cannot be created removes nothing it did not make. A stop signal seen before writing gives exit code 128 plus the signal.